Every bench exchange ends only when the line goes silent, so runs are slower than they need to be. Users want an opt-in fast mode, enabled with `--fast` on the command line or with `[LINE] FastMode=ON` in Setting.ini, where a reply ends as soon as its own framing says it is complete.

At start-up, Run builds a vx_ini from exe_dir() plus kSettingsFileName and passes that temporary straight into LoadPortNames. After that call the settings object no longer exists. Now the same file also has to supply the fast-mode switch. I'll keep the vx_ini in a named const local so LoadPortNames and FastModeSetting read one object and the file isn't opened twice. The command line's fastMode flag should be able to turn fast mode on, but it cannot turn it off. So the global switch becomes the OR of the flag and the setting. SetFastMode is called once, before the bench is started, which means every master reads the same value from its first transaction.

The Modbus, HART and meter masters each check FastMode() for every exchange, so the switch has to be set before any of them talks to a port. A test should cover four cases: FastMode=ON in any letter case turns fast mode on, an absent key or any other value leaves it off, `--fast` alone turns it on, and the flag and the setting together still give on.